Moving photos off a card is slow. Every photo that is moved gets its own disk flush before its copy is read back and checked, so a card with hundreds of photos means hundreds of flushes. A plain copy does not have this cost. Moves should run much faster. The guarantee must stay the same: a source is deleted only after its copy has been proved identical on the disk and the source has been seen unchanged. Progress should still advance as each photo is written. An interrupted or abandoned run must not leave unproved copies behind under their final names.

Today `copierUn` handles a move by calling `copierVerifie` with `verifier` set, one file at a time. That call writes the copy, flushes it, drops it from the page cache, reads it back and hashes it, reads the source again, and only then links the copy to its final name. Then `copierUn` stats the source once more and records a `Copie` for the delete phase. A plain copy skips all this and flushes once at the end of the run.

The time goes to the per-file `fdatasync` in `relire`. A flush forces the device to commit, and a move pays that cost once per photo. The read-back and the hash are cheap next to it. The fix is to write several sources first, flush each file system once, and then take every copy through the read-back, the source check and the naming. The copy layer gains a `LotCopies` for this, and `relire` stops flushing on its own. I wire the batch into `TransfertPhotos`.

I do not want to make moves behave like plain copies, flushing at the end and hashing nothing, because the delete phase relies on a proof. One batch for the whole run would also be wrong: the sources would fall out of the page cache before they are read again, and every pending copy holds descriptors open. The batch's own limits, 64 MiB or 400 descriptors, decide when `plein` is true. The caller only checks it after each file and ends the batch.

`TransfertPhotos` needs to keep, for each file in the batch, what the walk saw at the time: the folder's stat and the file's stat. I put these in a `Source` struct. The bookkeeping that followed `copierVerifie` moves into `retenir(Source, ResultatCopie)`, which the plain path and the batch path both use. `retenir` fetches the folder descriptor again through `dossierSource(s.dossier)`. A batch can span folders, so it has to handle a negative descriptor. I still need to check that `dossierSource` reopens an earlier folder correctly. The counting in the walk callback becomes `compter`. `terminerLot` calls `lot_->terminer()`, matches each result with `enLot_` by index, counts them, and clears the batch. The indices line up only if every file is pushed to `enLot_`, including one whose `ajouter` already failed, because `terminer` still returns a result for it.

Progress needs care. A copy in a batch is not proved yet, but the user should see the count move. I show `nbCopies_ + ecritsEnLot_`, where `ecritsEnLot_` only counts entries that `ajouter` accepted. `montre_` holds the last value shown, to avoid repeating it. After `terminerLot` the shown count is corrected to `nbCopies_`, which can go back down if a proof fails. An interrupted walk (`arret_`) stops between files, so I call `terminerLot` once after the walk; the copies already written get proved and named anyway. If the object is destroyed with a batch still pending, `lot_.reset()` has to run before `cibleFd_` and `dossierFd_` are closed, so the unnamed copies are removed while their folder is still open. `montre_` is reset along with `nbCopies_` at the start of `copierFichiers`.

Tests should check several things. A source rewritten after its own copy but before the batch ends comes back as `SourceModifiee`, and its copy never appears. A batch cut off by an interruption still names the copies it wrote. Destroying the transfer mid-batch leaves no file under a final name. Failures inside a batch land in `echecs_` under the right cause, and results stay in call order. Progress goes up as files are written and ends at the number of proved copies. Finally, `copierVerifie`, now a batch of one, must still flush before it reads back.